Pages running in the shell can't do much with the tray icon today. They can't put a short text label beside it, hide it and show it again, or make a primary click open the menu instead of the window. The tray menu is flat, with no nested submenus, and every entry is always enabled, so a page can't grey out an action that isn't available right now. Pages need these controls to offer a usable tray presence, for example a status label, a menu grouped into sections, or a menu-only icon. Each one should behave sensibly under StatusNotifierItem/dbusmenu hosts.

Right now the StatusNotifierTray builds one flat dbusmenu tree. set_menu creates a fresh root, appends one child per TrayMenuItem and marks each child enabled unconditionally. It then swaps the root in and drops the old one on idle, because the old items may still be delivering an event. The destructor disconnects our activation handlers only from the root's direct children. The properties hardcode Status as "Active" and ItemIsMenu as FALSE. The Activate method always calls on_activate when a handler exists. The interface already declares NewStatus with a string argument, but nothing emits it, and emit() only sends signals without parameters.

The shared Tray interface is gaining set_label, set_visible and set_menu_on_primary_click as virtuals with default no-op bodies. TrayMenuItem is gaining Submenu, enabled and children. This backend has to implement all of that. For the menu, I'll pull the per-item loop out into a recursive fill(parent, items). A Submenu entry sets DBUSMENU_MENUITEM_PROP_CHILD_DISPLAY to the submenu value and recurses into item.children. Keeping the root swap and idle unref in set_menu keeps the deferred-release behaviour exactly as it is. Nested items connect the activation signal with `this` too, so the destructor's teardown has to recurse the same way. Otherwise a grandchild kept alive elsewhere could call into a dead tray. I'll write a recursive disconnect() and use it from the destructor. ENABLED will follow item.enabled instead of always being TRUE.

For the label I'll use the Ayatana extension, because that is what hosts that show text beside the icon actually read. That means adding XAyatanaLabel and XAyatanaLabelGuide properties and an XAyatanaNewLabel(ss) signal to the introspection XML. The guide is always an empty string. Visibility maps onto the existing Status property: "Passive" when hidden and "Active" when shown, announced with NewStatus. Both setters return early when the value doesn't change, so they don't send redundant signals. has_host() should report false when the item is hidden, since a hidden icon gives the user no way back into the app. Callers that fall back to keeping the window open will then do so. The header comment is gaining that description of has_host.

Emitting signals with payloads means emit() takes an optional GVariant. One subtlety is that g_variant_new returns a floating reference. g_dbus_connection_emit_signal sinks it, but on the early return when there's no connection nobody would. So on that path I'll ref_sink and unref the variant myself to avoid leaking it.

For a primary click that opens the menu, I'll report the flag through ItemIsMenu. Some hosts call Activate regardless, so Activate will ignore the call while menu_on_primary_ is set. Otherwise the window would open and the menu would appear together. I'll store the state as members: label_, visible_ defaulting to true, and menu_on_primary_ defaulting to false. The defaults reproduce today's behaviour for pages that never call the new setters. There's no separate changed signal for ItemIsMenu, so hosts probably pick up the new value when they next read the property. That seems acceptable.

Tests should pin down several things. A Submenu item produces a child with the submenu display property and nested children. A disabled item has ENABLED false. Activating a nested item reaches on_item_activated. Set_visible(false) makes Status read "Passive", emits NewStatus and turns has_host false even with a watcher present. Repeated identical setter calls emit nothing. The XAyatanaLabel property follows set_label. With menu_on_primary_ set, ItemIsMenu is true and Activate doesn't call on_activate. Destroying the tray after a nested menu was set must leave no live handlers pointing at it.